The server has no way to load native extension libraries. Operators want to list modules in the server configuration so that they are loaded at startup, add script functions, and are unloaded cleanly at shutdown. A module's code must not be unmapped while any script VM, or the function registry, can still call into it.

Today the CBaseServer constructor creates the scripting registry, registers the built-in functions, and builds the HTTP and resource managers. ParseConfig reads the password and then defines all classes, with no step for native libraries. The destructor tears things down in order: network, object manager, element events, resource manager, the JS, Squirrel and Lua VMs, and finally m_pScripting. I'll add a CNativeModules owner that is built right after m_pScripting, because it needs the registry to register into. Modules get loaded in ParseConfig from the "modules" element, and this has to happen before DefineAllClasses, so that whatever they register is present when classes are defined.

Teardown is split into two stages. Unregistering cannot happen alongside closing the libraries, because it has to run before the resource manager and VMs go. If UnregisterAll runs early, it can probably drop the module namespaces through the new RemoveNamespace while the registry still exists. CloseAll runs only after m_pScripting.reset(), so no callback is left pointing into an unmapped library. The member is declared before m_pScripting, which means it is destroyed after it. ScriptFunction also needs a hook for calling module functions. Tests should check that a configured module's functions are visible to scripts, that an empty or missing "modules" element still starts the server, and that shutdown does not crash when a module is loaded.